When the toolchain download fails or stalls, setup is unhelpful. A server that stops sending after its headers can hang it indefinitely. A failure only gives a raw curl exit code. Downloads should give up on a stall within a bounded time, and tests need a way to shorten that. Failures should explain in plain words what went wrong and what the user can do next.

Today `download` runs curl with `--connect-timeout 30` and `--retry 3`, so only the connection phase has a time limit. Once a server has sent its headers, a transfer that trickles or stops sends nothing curl counts as a connect failure, and the setup can sit there forever. I will add curl's low-speed limit: below `kDownloadLowSpeed` bytes a second for a stall window, curl aborts with its time-out status. I choose this over a total `--max-time` because a slow but steady link on a large archive should still finish. The window defaults to 60 seconds. An environment variable overrides it so tests can fake a stall quickly. Anything unset, non-numeric, partly numeric, zero or negative falls back to the default, which needs a full `from_chars` parse and a check that the value is positive.

To report failures I need the exit status, so the call switches from `run` to `execute`. That call site and the error path that raises the exception still need a look. A header-declared `curl_failure_reason` maps known statuses to plain sentences and returns "" for the rest, so the caller can fall back to a generic message. The advice text names the mirror variable, the archive path, and the folder where a manual copy can go. Tests should pin down each mapped status, that an unknown status gives an empty string, the stall parsing edge cases, and that a stalled test server ends within the shortened window.